The reboot-replacement tests leave litter behind. Every test makes a scratch folder under the temp directory with a fixed name and never removes it, so files from earlier runs stay around and can still be in that folder when the next run starts. This suite also has its own copy of the helper that saves and restores the pending file rename registry value. Other Windows test suites carry near-copies of that helper that have drifted apart. I want each test's scratch folder gone once the test ends, and one shared version of the registry-restoring helper used by all these suites.

Today `MakeScratch` builds a path from `GetTempPathW` plus `bs_reboot_` and the test's name, calls `CreateDirectoryW` without checking the result, and returns the path. Nothing ever deletes it. Because the name is fixed, a second run reuses the same folder with whatever the first run left in it. That includes the `sub\deeper` tree that `MakeTempNameMakesVktNamesInTheFolder` has `MakeTempName` create, and the temp files the register test makes. The delayed-move test also creates `new.tmp` and `old.dll` there with `CREATE_ALWAYS`, so it overwrites the files but never cleans them up.

The `PendingRenames` class here snapshots `PendingFileRenameOperations` under the Session Manager key on construction and writes it back, or deletes it, on destruction. It also offers `Entries` and `HasPair` for the assertions. The write-entry suite has an almost identical class with a `TargetOf` query and a loose `EndsWithNoCase`. The file-ops suite has a `PendingValueGuard` that also keeps the value's type, where this copy always writes `REG_MULTI_SZ`. Those file-ops tests also parse the list differently. Three copies that disagree on details is the real problem, so the answer is one shared support header with a single `wintest::PendingRenames`. That shared class has to keep the queries these tests already call, `HasPair` and probably `Entries`, plus the one the write-entry suite uses. That still needs a look when I write it.

For folders, I'll give the support header a `wintest::TempFolder` that creates the folder from a name prefix and removes it, tree and all, when it goes out of scope. The other suites already use it through `path()`, `created()` and `error()`. Here I keep a thin `Scratch(name)` that passes in `bs_reboot_` plus the name, so each suite keeps its own prefix. Each test holds the returned object as a local and takes `dir` from `scratch.path()`. The folder therefore lives exactly as long as the test body. Returning the object by value from `Scratch` works because it is a prvalue, but the type must not hand out a second owner of the same folder.

Removal has to be recursive and has to clear attributes first. The make-temp test nests two folders below the scratch root, and the file suite's old `RemoveTree` reset attributes before deleting, for good reason. In the delayed and register tests, `keep` is declared before `scratch`, so the folder goes first and the registry value is restored after it. The restore happens either way. It is fine that the registered pairs point at files that no longer exist, because the old value replaces them.

Beyond this file, the write-entry suite switches to the same `Scratch` pattern and drops its `TargetOf` and `EndsWithNoCase` copies. The file-ops fixture and the file fixture swap their hand-made folders and teardown removal for a `TempFolder` member, and the file fixture's `TearDown` shrinks to clearing `FileTestHooks`. Their `SetUp` asserts that the folder has a path and was created, and reports `error()` otherwise. Call sites that used `PendingValueGuard` or `PendingOperations` have to move to the shared names.

What the tests should pin down: every existing reboot assertion still holds unchanged, including the `HasPair` checks for a move and for a deletion with an empty target. After a test finishes, its `bs_reboot_` folder no longer exists, nested folders included. A test for the shared helper should confirm that the pending value comes back byte for byte, with its original type, or is absent again if it was absent before.